The mean-variance screens report a rejected input in their own way. The asset-count check returns only a message string, and the grid check has its own result type with a box number of -1 for accepted plus a warning. Each caller then copies these into the window's check and warning fields by hand. The lease and loan-shopping screens and the spending plan each have yet another type for the same idea. I want mean-variance to use the same box-and-message result as the other screens, so every screen flags a bad box and shows its warning the same way.

Right now assetCountMessage gives back a string that is empty when the count is accepted. meanVarResults then resets w.gCheck to -1, sets it to 0 and fills w.gWarning when the string is not empty. validateGrid returns a Validation with check starting at -1 and a warning string. Its reject lambda records only the first failing box, and the early returns test check != -1. meanVarCalculation copies check and warning into the window itself, and the riskless-mix case sets gCheck to gNumBoxes directly. That is three hand-written ways to flag one box, and the planning modules carry their own Check and Rejection structs for the same pair.

I'll build on the shared Verdict from flow/verdict.h. It holds a box (-1 when accepted), a message and an accepted() test. checkAssetCount returns a Verdict whose rejections are all on box 0, the field itself, with the same five messages in the same order. An accepted count returns a default Verdict. NaN still reads as 0, so it gets the "at least 2" message. For the whole-number test I use the shared fractional helper instead of the inline floor comparison. I expect it to mean the same thing, but its definition needs a check. Validation becomes GridValues, which carries a Verdict beside the Market, and the Market is still filled as far as it was read after a rejection. The reject lambda keeps the first rejection by returning once the verdict is no longer accepted.

The callers use applyVerdict, which probably sets gCheck and gWarning and returns whether the input passed. I still need to confirm that on acceptance it resets gCheck to -1, as the old meanVarResults did. The riskless case goes through it too, with gNumBoxes as the box. I keep the explicit fields and pass the verdict through rather than converting to a string at each call site, because the string form is what forced each caller to guess the box.

The header needs the verdict include, the new declarations and the GridValues struct. The tests should check that an accepted asset count has box -1 and every rejection has box 0, with the messages unchanged. For the grid, verdict.box and verdict.message should equal the old check and warning for each failing case, and accepted grids should have box -1 with the same covariance matrix.